Every character that joins or leaves the character list throws away the rows that the activity and drawable passes took of it, and they rebuild them by walking the whole list. When many characters are summoned or removed in one sub-step, that walk repeats for each one. Those rows should survive joins at the end and single departures when the rest of the list keeps its order, and they should still be dropped when the list is truly reshaped.

Right now, besides what they drop of the gathering's kept data, NoteCharaListChanged and NoteCharaJoinedOrLeaving only bump t_Cache.nChanges. The rows record that count, and the drawable row also records the list size. Any join or leave makes them stale, even though a summon only appends at the end and RemoveCharaQuietly only erases one character while the others stay in order. I want each notice to also tell g_PlayObjects.m_CharaListGrowth what kind of change it is. A general change calls Reshaped. A summon's join or leave at the list's end calls EndChanged with the size. A single erase gets its own notice, NoteCharaLeavingList, which records the leaving character before erase runs, so RemoveCharaQuietly has to call it in place of NoteCharaListChanged.

The leaving notice still drops the kept block data, as before. The activity row then compares against a mark and leaves out the departed addresses. Since an address can be reused, that only holds if no character that stayed shares an address with one that left. Tests should check that a row survives appends and lone removals and that a reshape invalidates it.